Right after an edit is committed (for example, a new trim start), the playhead jumps to the wrong take time. The preview player is still playing the item built from the previous edit until the rebuild lands, but its program time is mapped back through the new edit. Playhead ticks and seeks should agree with whatever the player is actually playing.

Today timeObserverTick converts the player's program seconds to take time with edit_->takeTime, and seek converts the target back with edit_->programTime. edit_ changes as soon as commitEdit runs. rebuildPreview builds the new program asynchronously, and only then calls replaceCurrentItem. Until that happens, the player's program time belongs to the old edit. Mapping it through the new one misplaces the playhead; a trimStart change shifts it visibly. The fix is to remember the edit each item was built from, in a new itemEdit_. I set it in the rebuild callback right before replaceCurrentItem and clear it when export blanks the player with replaceCurrentItem(std::nullopt). The ticks and player seeks then map through itemEdit_.

When no item has landed yet, a tick has nothing meaningful to map, so I skip setTime and still update playing. Seek still computes its target from edit_, because the user aims in the current edit's take space. The player seek falls back to edit_ if there is no item. The member goes in the header with a comment saying why it exists. A test should commit an edit whose rebuild is still pending and check that a tick still gives the old take time (3 mapping to 5). The existing seek test then needs the build finished first, since itemEdit_ is now only set when a rebuild lands.